Sampling code that already holds plain doubles has to wrap each argument in a value, go through the general argument checks and unwrap the result. This happens for every draw. Hot functions such as the normal, beta and gamma inverses, the standard normal CDF and natural log need a direct numeric path, with the same results and the same domain checks.

Today norm_inv, norm_s_inv, beta_inv, gamma_inv, norm_s_dist and natural_log take Arguments. They pull numbers out with number_arg or number_or, run check_domain (all but norm_s_dist) and return a kx::Value. A sampler holding a span of doubles must build a small vector of values and call compute_worksheet_fn, which dispatches by table and checks the signature. I want to split each function into a double-taking "_of" core that holds the domain checks. The Arguments wrapper only extracts and delegates, so both paths share one set of rules. I declare those cores in this header next to the others. The alternative is a separate numeric reimplementation, which would drift.

The numeric entry point rejects non-finite inputs and outputs. It returns nullopt when check_domain throws, and for any other function it falls back to compute_worksheet_fn. Tests should check that each core matches its value-based function bit for bit, including the beta defaults of 0 and 1, and that out-of-domain probabilities give nullopt.